When the pointer sits on the last pixel of the drawing area, the reported coordinate falls short of the scale's far end (for a 0 to 20 scale it never reads 20), and lines drawn exactly on the right or bottom edge of the scale land one pixel outside the window and disappear. The first and last pixels should map exactly to the scale's two ends, for both drawing and cursor readout.

Right now dipingi builds the Mappa by dividing pixel.width() and pixel.height() by scalewidth and scaleheight, and puntosuperficie inverts that with the same full width and height, guarding only against values of zero or less. So scaleleft + scalewidth maps to pixel coordinate width, one past the last visible pixel at width − 1. A line placed on the far edge is clipped away, and the cursor on the last pixel reads slightly less than the far end. The real span between the first and last pixel centres is width − 1 pixels, so that is what the scale should stretch over.

I want one small helper in the anonymous namespace that both functions use, so drawing and cursor readout cannot drift apart again. It returns pixel − 1 when the size is above 1 and falls back to 1 otherwise, which covers a zero-size or one-pixel-wide area without dividing by zero; that guard replaces the separate greater-than-zero checks in puntosuperficie. A test should check that on an area N pixels wide, pixel 0 maps to scaleleft and pixel N − 1 maps to scaleleft + scalewidth (likewise vertically), and that sizes 0 and 1 give finite results. Any existing tests that expect the old width-based mapping probably need their expected values revisited.